A line shape is tied to the full Form window class, so the controls code has to include Form's header and cannot build or test a line without a real window. A line only needs to turn twips into pixels and to repaint an area. It should depend on just that, so it can be hosted and tested on its own.

Today LineShape holds a Form reference. The controls header has to forward-declare Form, and the source file includes Form.h. That drags the whole window into a low-level control. The line only ever calls two things on it: toPixels(x, y), to turn its twip ends into pixel points for pixelBounds, and repaintArea, which move calls for the old bounds and again for the new ones. I want to narrow that dependency to exactly those two calls. Form's other members, such as dpi, the TwipRect overload of toPixels, refresh and designSize, should not leak into the line.

The plan is a small abstract host class in the controls header. It has those two pure virtuals and a protected non-virtual destructor, because nobody deletes through it. Form inherits it and marks both methods override. Form's toPixels is overloaded, so I need to check that the override leaves the TwipRect version reachable inside Form; overriding one overload hides the others only in the base-lookup sense. I also need to check whether other callers relied on Controls.cpp pulling in Form.h. The controls header will need QPointF included directly. A test can use a fake host that records repaint rects. It should check that move reports the old bounds, then the new ones, and that each is padded by width+1 on every side.